Every condition-handler unit defines its own private helpers for building a text answer and a handler failure, and they do not agree. In this unit `fail` takes a string_view and returns a bare SemanticError that each caller has to wrap in `std::unexpected`. Other units return the wrapped form and take an owned string. The copies drift and make the handlers harder to read side by side. I want one shared definition of each helper used the same way in every family, including this condition-CTDA unit. Handler ids, message texts and outputs must stay exactly as they are.

This unit declares its own anonymous-namespace `text`, which wraps a string in `HandlerOutput::Text`. It also declares its own `fail(std::string_view id, std::string_view message)`, which returns the `SemanticError` from `handler_error(id, std::string(message))`. Every failing branch therefore reads `return std::unexpected(fail(...))`. That covers `edit_text`, `protocol_value`, the null-value check in `FormatCtdaStringParameter::invoke`, the missing-record check in `resolve_ctda_condition_quest`, and the null-value check in `OverlayCtdaQuest::invoke`. The sibling units each carry their own copies too. Several already define `fail` as returning `std::unexpected<SemanticError>` from an owned `std::string`, so the same name means two different things depending on the file.

The shared header gains `outputs::text` with the same body as the local copy. Handler failures move to a `failures::fail`, probably declared beside it. From its use in the other families it yields `std::unexpected<SemanticError>` and takes the message as `std::string`. I pick that shape over this unit's bare-error form because most families already use it, and it lets each branch return the failure directly. Keeping the string_view signature would force the majority of units to change their call sites instead of this one. A using-declaration in the anonymous namespace keeps the short unqualified names, so the bodies still read `text(...)` and `fail(...)`.

Here that means replacing the two local definitions with `using outputs::text;` and `using failures::fail;`. Every `std::unexpected(fail(id, x))` becomes `fail(id, std::string(x))`. The explicit `std::string(...)` is needed because the messages arrive as string_view: the `parse_message` parameter, the `m.format` and `m.range` fields of `NumberMessages`, and the `msg::` constants. A string_view does not convert implicitly to `std::string`. The return types are `SemanticResult<...>`, an `std::expected`, and `Answer`, which is presumably also an expected. An `std::unexpected<SemanticError>` converts into either, so no result types change. The branches that forward an existing error, the `std::unexpected(std::move(x.error()))` ones, stay as they are, since they are not `fail` calls.

The sibling CTDA-type unit gets the same treatment. So do the units that only had `text` or only `fail`; for them the change just swaps the local definition for a using-declaration. The decoder-side `fail` builds `SemanticError::decode_failed` for a schema path, which is a different error. It gets its own `semantic::decode_errors::fail` so the names do not collide.

Behaviour should not move, so the tests should check that each failure still carries the same handler id and message. Useful cases are a null value for `FormatCtdaStringParameter`, `OverlayCtdaQuest` and `protocol_value`, an out-of-i64 integer hitting `m.range`, a non-string edit text, and a quest source that is neither `record_form_id` nor `none` with no record. A text-format call should still produce a `HandlerOutput::Text` with unchanged content. The build also needs to confirm that no unit still defines a local `text` or `fail` that would clash with the using-declaration.